Running the store's tests against PostgreSQL needs a separately built program with its own main. The same test programs should instead run on PostgreSQL when given --pg as their first argument, so one binary covers both SQLite and PostgreSQL.

Today `UsePostgresStore` only sets the `Postgres` flag. A main has to call it before the tests run, so the PostgreSQL choice is fixed when the program is built, by linking a different main. I want a helper that each test main calls first. If `argv[1]` is exactly "--pg", it removes that argument, calls `UsePostgresStore`, and reports true. The main can then combine that result with `StoreServerMissing` to report a skip. The helper takes `argc` by reference and edits `argv` in place, and it has to run before `InitGoogleTest`, so that GoogleTest never sees the flag.

I accept the flag only in the first position. That keeps parsing trivial and leaves every other argument alone. The shift runs `i` from 1 to `argc - 1`, so it also moves the terminating null pointer down. After `argc` is decremented, `argv[argc]` is still null. Tests should check four cases: the arguments that follow keep their order; `argc` falls by one; a lone program name, or a first argument other than "--pg", leaves everything unchanged and the store stays SQLite; and "--pg" in a later position is left in place. The header declaration and the comments that refer to the old main need updating too. Other test mains probably need to switch to the helper as well.